The test fixture that starts zandrel can only spawn the program directly. Tests need to start it through another program, such as a wrapper that limits its memory, so they can check how it ends when memory runs short. The wrapper must exec zandrel, so the tracked pid stays the program's own and existing waits and kills keep working.

Today Start builds a fixed two-entry argv holding just the zandrel path from folder_ and hands it to posix_spawn, so nothing can sit in front of the program. The new memory-shortage endings elsewhere in the engine probably need tests that run zandrel under a limit, and the simplest way is to let a test name a launcher: a program plus its first arguments, with the zandrel path appended as the last argument. Since the launcher execs rather than forks, pid_ still names the process the fixture waits on and signals, so nothing that uses pid_ has to change.

I take the launcher by value so appending the path does not touch the caller's vector, and I collect the char pointers only after the last push_back so no reallocation can leave them dangling. posix_spawn does no PATH search, so argv[0] must be a path to the file rather than a bare name, both for zandrel and for any launcher, and the comment should make that clear to callers. An empty launcher must behave exactly as before. A test should start zandrel through a small exec wrapper and confirm that pid_ is the program's own pid and that its output and log arrive as usual.